When Form 3468 is attached to a 990-T return, the e-file XML carries none of 3468's supporting statements. On the 1120 it carries only the certified historic structures schedule. Every 3468 statement the IRS schema accepts, such as other certified historic structures and pre-1936 buildings, should go out with what was entered, so the return is complete.

Today T990TxmlReturn::GenFormList lists straightline depreciation and the 8283 supporting XML, but nothing for Form 3468 when TIRS3468 is attached. The 1120 path handles 3468 inline. There, X1120_List is used to list only TxmCertifiedHistoricStructuresSchedule off Dm3468->so3468Buildings, and a comment says the module keeps just that one. Other entered tables, such as so3468Other and so3468Pre1936, never reach the XML. Adding more X1120_List calls would fix only the 1120, and the 990-T would still need the same code written again. Instead, I'll add one shared helper, Gen3468SupportingXML(return, FListed), in its own header. Both GenFormList functions call it, so the set of statements stays in one place.

The 990-T checks only TIRS3468, while the 1120 keeps its check for TIRS3468Old or TIRS3468. The helper still needs to handle a missing Dm3468. Tests should pin down three things for each statement: it goes out only when something was entered, a blank row is skipped, and the elements follow schema order. Dates should come out in ISO form, and each statement should validate against its IRS3468 xsd.